A small gzip download that decompresses to a configuration nested tens of thousands of levels deep should be refused like any other bytes that are no configuration. The cache and the shared configuration must stay untouched, and the process must not crash or exhaust its stack.

The test BytesThatAreNoConfigurationLeaveCacheAndSharedConfiguration already runs a table of bad payloads through the fetch: text that is no JSON, a JSON array, trailing bytes after the gzip stream. Each case must leave the cache and the shared configuration as they were. No case tests depth. A converter that recurses once per nesting level could be pushed past its stack by a tiny compressed body. So I add one more case to the same table instead of writing a separate test, since the expected outcome is the same.

The case keeps the real shape, mangaSource then websites then name, so the deep value sits under a key the reader actually reads. It puts 20,000 opening brackets and 20,000 closing brackets there. Gzip keeps the payload small, and the comment says 681 bytes. The fuzz seeds probably get the same document so the mutations start from it.